A consumer URL whose port is above 65535, such as ws://127.0.0.1:70000/ws or the wss form, is not refused. The resolver wraps the number (70000 lands on 4464), so the consumer connects to a port the user never named, with the full URL and its query. Such a port should be rejected as written at every attempt, with the error "WebSocket error: URL error: the port 70000 is out of range: a port is at most 65535". Each failed attempt should be reported as a disconnection, and nothing should connect anywhere. Schemes should also be accepted in any letter case, and an empty port after the colon should mean the scheme's default port.

Today the URL's port text probably goes to the resolver unchecked. When the number is too large, the resolver does not fail. It wraps the value into sixteen bits, so 70000 becomes 4464 and a connection is made there. From the consumer's side nothing looks wrong: it connects, and the user's request goes to whatever listens on 4464. The fix belongs in the URL parsing of the consumer, which still needs a look. There the port has to be read as a number and bounded at 65535 before any resolve step, so that the value the user wrote is either used as written or refused.

I could instead rely on the resolver or the connect step to report a bad port. That does not work, because the resolver is exactly the place where the wrap happens and it reports success. Checking the range myself while parsing also lets me build a precise message that names the offending value and the limit: "the port 70000 is out of range: a port is at most 65535". It should flow through the existing URL error path, so the logged text is "WebSocket error: URL error: ..." like the other URL failures. Each reconnect attempt should fail the same way and be reported as a lone Disconnected event. This matches how the existing FailedAttemptsCycleThroughDisconnected test already treats bad URLs.

While I am in the parser, two related cases are worth settling. Scheme matching should be case-insensitive, so WS, WsS and WSS are accepted like their lowercase forms. A colon followed directly by the path, as in "ws://localhost:/ws", should fall back to the scheme's default port (80 or 443) rather than being rejected or parsed as zero. The boundary also needs care: 65535 stays valid and 65536 and above are refused. The error text must never include the query, since the secret sits there.

For the tests, the failure-cycle assertions in FailedAttemptsCycleThroughDisconnected repeat almost word for word in the new port test. So I move them into a fixture helper, expect_failed_attempts. It takes the number of attempts and the expected error, waits for that many events, stops the consumer, checks that every event is Disconnected, and checks that at least that many error lines carry exactly the expected text. The existing test then calls it with 3.

The out-of-range test runs for both ws and wss. It starts a test server on 70000 − 65536, which is the port the wrap would reach, with TLS certificates in the wss case. It points the consumer at port 70000 with the secret in the query and a 10ms retry, expects three failed attempts with the exact message, and asserts that the server saw no connections and that the secret never shows up in the log. This pins down both the refusal and the absence of any side connection.

The scheme test covers uppercase and mixed-case schemes against a server on a free port that the URL names. It also covers an empty port against servers on 80 and 443. Binding those low ports may be denied in ordinary runs, so when constructing the server throws, the case is skipped with a note on stderr instead of failing. Each case that runs should produce exactly one "connected" event, and the server should see the target "/ws". This needs iostream and optional in the test file.